The demo-stage tests do not run the stages the way the game does. They carry their own stage-script and scenario glue: a fake scenario that returns a fixed file, never ends, and only counts calls to move on. They also wire symbol libraries and an action-script loader into the context by hand. So they check the fake, not the game's own script-backed stage loading and scenario order. The tests should play the demo stages through the game's real scenario and stage-script path, with the stage order set by a small scenario script.

Right now this test file defines two helpers. CHostStageScript wraps a stage file that CHostScenario has compiled on the CScriptHost and whose top level it has run, and calls OnStage, the other callbacks and IsKiruneDeath by name. CHostScenario returns a file name fixed at construction, always says the stage has not ended, and counts NextStage calls in a public nextStages field. Start(file) builds a CStageScene on that scenario. It then hands the context two CSymbolDBLibrary instances, a CScriptActionLoader and the fake services before OnInit. The tests assert on nextStages: 0 after the heroine dies and 1 after she reaches the flag.

The trouble is that this duplicates the script-side stage glue the game already needs, and it can drift from it. A counter only shows that something was called. It does not show that the scenario moved to the right stage, or that a repeat kept the stage it was on. The game's scenario lives in script, with OnScenarioInit, getCurStageFileName, IsStageEnd and nextStage. The tests should use the script-side CScriptScenario and CScriptStageScript, and stop mirroring them.

I could keep the fakes and only fix their bookkeeping, but then the real path still goes untested. I will instead write a tiny scenario script into a CTempDir: stage starts at 1, the file name is built from it, IsStageEnd is true past 2, and nextStage increments it. The fixture builds a CScriptScenario from that file in SetUp. Start() then takes no argument and plays whatever stage the scenario is on. In ScriptsCompileAndRunTheirTopLevel, the per-file check becomes CScriptStageScript::Load(host, file) returning non-null. The helper no longer needs an ActionScriptLoader include or the SymbolDBLibrary and StageScript headers from the game side.

Start() will no longer set symbol libraries or a script loader, only the services. That assumes the stage scene or the script scenario now supplies those when the stage loads. I still need to check that, because without them getAction(1) would come back null and every run test would fail at its first ASSERT_NE. The CTempDir support header has to exist and offer Write and Path. The test comment at the top of the file should describe all three runs, not only stage 1.

On edge cases: the death test used to start stage 2 directly. Now it calls m_scenario->NextStage() before Start(). NextStage has to advance the script's stage variable, so that getCurStageFileName gives stage2.xtal. The scenario script is deliberately not wrapped to end the game: IsStageEnd only turns true after stage 2. The flag test clears stage 1, so the scenario lands on stage 2 and does not end. I should also make sure that constructing the scenario runs OnScenarioInit, or at least that the top-level initial value of 1 stands either way.

The assertions should pin down the resulting file name, not a count. After the heroine dies on stage 2 and the finishing fade ends, GetCurStageFileName must still be data1/script/stage2.xtal, because the stage repeats. After the flag on stage 1 and the fade, it must be data1/script/stage2.xtal, because the scenario moved on. Every run must leave the log capture empty, so any script exception or load report from the new path shows up as a failure.